When an apply to the application server fails because its request or its answer is lost on the way, the data set cannot tell whether the server kept the changes. Applying again today can store a new row twice or repeat edits that were already made. This matters most when the seller keeps working before retrying: editing or deleting the new row, editing or deleting a changed row, adding another row, or taking the new row's changes back. Whatever happened meanwhile, the next apply should leave the server holding exactly the rows the set shows, each once. This behaviour needs a test.

The data-set tests already cover failed records that stay logged, inserted records that learn their keys from the server's reply, and cancelling updates. None of them covers an apply that fails in a way that leaves its outcome unknown. The in-memory server now models this case. `ApplyUpdates` takes a token. The `lose` setting can drop either the next apply's request or its answer, and both throw. An apply made under a token is remembered in `keptApplies`, and sending it again under the same token returns the result it had the first time. An apply rolled back past `MaxErrors` is not remembered. The set's side of this contract has to be pinned down by a test.

The failure mode is as follows. After a thrown `ApplyUpdates`, the set keeps its change log, and the test asserts `ChangeCount()` is still 3: one edit, one append, one delete. When the answer is lost, the server has already written those changes. Sending the same log again as a fresh apply would insert the new row a second time. Later changes are harder. If the seller edits or deletes the new row, the set needs the key the server gave it. The set only learns that key from a reply it never received.

Other remedies are possible but fall short. The set could refresh from the server after the failure, but the connection may still be down, and a refresh would throw away the seller's pending work. It could also compare its rows with the server's to find what is missing, but nothing in the rows marks which side a change came from. Sending the lost apply again first, under its token, works better. The server either applies it now (request lost) or answers as it did before (answer lost). Either way the set gets the inserted keys back. After that it sends only what was done since, as an ordinary apply. How the set separates "sent but unconfirmed" from "done since" probably needs a look in its change log.

The test should run each kind of loss against each thing the seller might do in between. The cases are: nothing; the new row edited; the new row deleted; the edited row edited again; the edited row deleted; one more row appended; and the new row's changes taken back with `CancelUpdatesOf` on `idpokup` 8. The cancel case is the subtle one. The server may already hold that row, so the set still has to remove it there. The rows are located by their note values, so no case depends on the key of the new row.

The checks are these. First, the retry `ApplyUpdates(0)` returns 0 errors and leaves `ChangeCount()` at 0. Second, the server's rows equal the set's rows, compared as sorted text without the first column, because new rows only get their keys from the server. Third, after `Refresh()` the record count still matches what the set showed, which checks that the set, read again from the server, holds as many rows as it showed before.

Besides the new data function and test, the slot declarations at the top of the test class need the two new entries. `MemoryServer::Lost` is passed through the data table as an int and cast back to the enum.